Gradients of limb-darkened magnification are inaccurate when the lens sits exactly on the source's limb (l = 1) and the law has a power of μ that is not a whole number. There the derivatives only reach about 2e-7 relative, so the gradient test uses a loosened tolerance for those rows. The goal is for these rows to match the reference to the same 1e-10 relative bound as every other separation, so callers can rely on gradients uniformly, including exactly on the limb.

Today `add_limb_nodes` handles a fractional power of μ either with `side_offsets` (when l > 1 and the ring scale is the nearer scale) or with the usual grading. At l = 1 the ring scale √((l − 1)·2) is zero, so that branch is skipped. The limb then carries an x^(p − 1)·log x behaviour that the ordinary grading does not integrate well. I plan a dedicated branch for l == 1 with a fractional power. It takes an inner piece of width min(0.25, SIDE_SPLIT·scale) using a new steep σ^10 grading, `steeply_graded_offsets`, which turns x^(a−1)·log x into a smooth integrand for a ≥ ½. The rest out to 1 uses `exponential_offsets`.

Steep grading creates a second problem. Nodes land within about 1e-16 of the limb, where t rounds to 1 and μ computed from it is lost, yet μ^(p−1) still contributes. So `near_gradient`, when not subtracting, should rebuild μ as √(d·(1 + r)) from the exact offset l − r. That only helps if the kept measure does not already contain the rounded μ. I will store dr/μ, i.e. weight·2/(1 + t²), in a renamed `measure_over_mu` field. Callers multiply by their own μ: `near_gradient` with its exact one, and the Heyrovsky components loop with `nodes.mu`. The rename makes every stale use of `measure` fail to compile, so no caller keeps the old meaning silently.

The test should drop `derivative_bound` and its 2e-7 allowance, and compare every row, l = 1 included, at 1e-10 relative (or 1e-14·A/ρ).